The test sources are not formatted the same way as the rest of the project. One-line loop bodies, access specifiers and long lines differ from the project's formatting rules. Bring the files into line so the formatter reports nothing, and reviews of real changes are not cluttered by layout noise.

In this test file two do-while loops put their body on the same line as the `do`. One is in `Sleduj`, which collects every `Cekej(10s)` step until `Skonceno`. The other is in `CancelEndsAfterTheAddressUnderWay`, which waits until something `Nove` arrives or the job ends. The formatter's rules put single-statement bodies of loops on their own line, with `while` on the line after. Other files in the project follow the same rule for `for` bodies, along with indented access specifiers and a column limit.

I am only moving the body to its own line. I am not adding braces or turning the loops into `while` loops, so behaviour cannot change: the loop conditions and the 10s timeout stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.